The startup benchmark measures only how long it takes until the login panel is first painted, compared with a bare Qt window. The program goes on to build its other pages and dialogs behind that panel on the next turn of the event loop, and nobody sees what that work costs. I want the benchmark to also report how long it takes until that deferred work is done, as information alongside the existing pass/fail goal. The timings also jitter because each start follows right after the previous process ends. Starts should be spaced apart so the comparison reflects the programs, not the teardown.

Today the benchmark's main loop alternates two subjects: the bare window and the ovidor executable watched for the paint of Panel_Login. Each run of startOnce preloads the probe library and passes the output file and the widget name through the environment. The probe library ends the process on the zero timer after that first paint, once the flush is done. So the benchmark sees the moment the login panel appears and nothing after it. Yet the program queues page and dialog construction on that same paint. That is real work the user's machine does right after startup, and the numbers never show it.

To measure it, the probe needs to wait one more turn of the event loop. The probe side reads OVIDOR_PROBE_IDLE. With it set to 1, it starts a zero timer that starts a second zero timer. Zero timers run in start order, so the first runs before the program's own deferred work and the second runs after it. On the benchmark side I add an untilIdle parameter to startOnce and always set the variable, to "1" or "0", so the child never picks up a stale value from the parent environment. Each subject gets an untilIdle field. A third subject, "ovidor all built", uses the same executable and widget with untilIdle true. This reuses the existing subject array and the alternation loop, so the new run gets the same warm-up round (r == -1) and the same interleaving. A separate benchmark would not share those conditions.

The third line is informational only. The goal check stays on subjects[1] against subjects[0] with the 1.5 ratio, plus the peak memory of subjects[1] against 80 MB. The return code is unchanged. I print the difference of medians between the all-built and login-panel subjects, and the all-built time over the bare window. The peak memory of the third subject is recorded too, but I don't put it in the summary line for now.

Separately, back-to-back starts are slower while the X server and kernel still tear down the previous process. In my estimate this costs some 50 ms, which would hide differences between the programs. The simplest fix is a fixed QThread::msleep(300) before every start, including the warm-up ones. It adds time to the run but not to any measured interval, since startOnce takes its own timestamps. Polling for the teardown to end has no clean signal, so a plain pause is the practical choice.

To check the change, the all-built median should come out at or above the login-panel median. If the program queues nothing on the paint, the difference should sit near zero. The exit status should still depend only on the original two goals. The output should still be produced with the probe variable left unset in the caller's environment.